The wear-trend report needs to show how much is written a day, like "48.20 GB written a day", in the same decimal-unit style the health block already uses for byte totals. The byte formatter is currently private to the health block and only takes exact 128-bit counts. A daily rate is a fractional double that can be NaN, infinite or negative when the history is odd, and it still has to print sensibly.

Today `decimal_bytes(Uint128)` sits in an anonymous namespace in the health block source. It converts the count to a double and prints anything under 1000 as whole bytes from `bytes.low`. Larger values are divided by 1000 until a unit fits, up to YB. It rounds to whole hundredths with `llround` so every C library prints the same, and it carries 999.995 up into the next unit. The trend line, and probably other report code, needs this for a per-day rate, which is a double. So I'm moving the function into the shared number-format code, declaring it in its header, and adding a `double` overload that holds the scaling logic. The `Uint128` overload keeps its exact whole-byte path for small counts and hands everything else to the double form. The health block then drops its private copy.

The double form has to cope with inputs a byte count never had. `!(bytes >= 0.5)` catches NaN and negatives and prints "0 B". Values under 999.5 round to whole bytes. Infinity or huge values would overflow `llround`, so I clamp to 1e39, just above the largest 128-bit count. Even in YB the hundredths then still fit a 64-bit whole number. `std::size` needs `<iterator>`. Tests should check that the existing health output is unchanged, that the 999.995 carry still works, and that infinite, NaN and negative rates reach the Trend line as finite, readable text.